Several block-compression test files each carry their own hand-written loop that feeds keys to an add_many call in random-sized batches and checks the result against one-at-a-time adds. The copies have drifted: only the string and float versions check how many entries each call reports as added. One shared batching routine would give every type the same checks and less code to maintain.

In this bool test, expect_batch_as_single walks the input with a position at. While at is below n and the result is 0, it takes a length of min(n - at, rng() % 40), calls block_compress_bool_add_many, and advances by whatever got says. The int test does the same. The string and float tests draw 1 + rng() % 64 when chunking and otherwise take the whole remainder. They also assert that added is non-negative, no larger than the request, and equal to it on success. The bool and int loops have none of those checks, so a bad got value would slip through here.

I'll write one helper in a shared test header. It takes the total, the rng, a base length and a modulus, a callback taking first, len and got, and an output position, and it returns the last code. The base and modulus must reproduce each caller's draws exactly. Base 0 with modulus 40 keeps the bool and int sequences, zero-length batches included, so add_many with len 0 must still report 0 added and return 0. Base 1 with modulus 64 keeps string and float. Modulus 0 means one call covering the rest, with no draw, as the old ternary did. I'll put the added-count checks inside the helper so all four tests get them. The position becomes int32_t, so the string and float tests cast it when comparing with their size_t single-add counts.